The layout test helpers carry code that earns little. An `operator<<` for `Case` that prints the point size, scale and screen size is probably no longer used. A separate predicate decides which widget kinds count as controls, but it has only one caller. Remove the dead printing code and fold the predicate into `controls()`, so the file is leaner and easier to read. Which widgets are collected must not change.

Today `controls()` walks the window's widgets and skips any that sit inside a `QTableWidget` or `QMenuBar`. It keeps a widget if it is visible to the window and `isControl()` accepts it. `isControl()` accepts labels, abstract buttons, progress bars, `ChartWidget`, `BusyAnimation`, tables and menu bars, using const `qobject_cast`. Its only caller is `controls()`, so I'm inlining the same seven casts into the condition there, next to the visibility check. The rule is easier to read beside the "not inside a table or menu bar" filter. Dropping the const only changes the pointer type; which classes match stays the same. The order of the conditions changes, but each one is free of side effects, so the result does not.

The `operator<<` for `Case` looks unused, so I'm deleting it. I still need to check whether a parameterized test or an assertion message prints a `Case` through a stream. If it does, removing it would break the build or change failure output. The existing layout tests should pass unchanged, and that is the check that the set of returned controls is identical.